When another program holds a write lock on the organizer database, opening it logs warnings even when nothing needs changing. A changed or deleted occurrence that names its occurrence only by a number past its series' end can never be given a start. Yet the store still treats it as work to do, so it tries to write every time it looks. The store should write only when it actually has a value to change. Opening a database that cannot be written right now should then log nothing. Rows that can be adopted should be adopted on a later look.

Today `adoptForeignRows` compares the data version with the last one seen. If it has moved, it asks `needsAdopting`, which runs one EXISTS query over two conditions. The first is any time column that does not match `kStoredFormGlob`. The second is any row matching `kUnkeyedExceptions`. If either is true, a transaction runs `adoptRows`. That function rewrites the readable foreign times, then computes `OriginalStart` for the unkeyed exceptions from their series through `occurrenceStartAt`.

The flaw is that the EXISTS check is broader than what `adoptRows` can actually do. Take a deleted occurrence with `RecurrenceIndex` 8 under a series of `COUNT=2`. It matches `kUnkeyedExceptions`, but `occurrenceStartAt` gives nothing for it, so it stays unkeyed for good. The same holds for a time text that `EventTime::fromText` cannot read: it fails the glob but is left alone. Such rows make `needsAdopting` true forever. So every look after another program's write opens a write transaction that changes nothing. When that other program holds the lock, the pointless write is busy and warns.

I don't want to make the SQL condition smarter. Whether an index lies inside a series depends on recurrence rules, and only C++ can evaluate them. So I'll have one function, `adoption`, that collects the concrete values to write: row id, column, and text. The time rewrites and the `OriginalStart` keys then share one `Rewrite` struct, declared in the header. A second function, `apply`, writes them. This removes `foreignTimesCondition`, `needsAdopting` and `adoptRows`. The caller writes only when `adoption()` is non-empty, and that check covers exactly the rows that would change. `adoption` only reads, so it can be `const`. The `Rewrite` struct has to be declared in the class so both members can use it.

In `adoptForeignRows` I will compute `adoption()` once outside to decide, and again inside the transaction to write. That way, what gets written reflects the state under the transaction, not a snapshot taken before it. The cost is a second read, and only when there is work. The `upgrade` path adds the `OriginalStart` column and then calls `apply(adoption())` inside its transaction. The log line now counts both kinds of values, so it should say so rather than only "times". I also want to move the comment about the stored-form glob back above `kStoredFormGlob`; it currently sits above the unkeyed-exceptions constant.

On edge cases: a row whose parent is missing or isn't a series is skipped, as before. NULL or already-stored texts are skipped per column. An unreadable text produces no rewrite, so it no longer causes a write either. `m_seenDataVersion` is updated after the attempt. How a busy write is reported when there is real work is handled elsewhere, probably around `transaction` or `openFile`, and I leave it unchanged.

The test should open a database while a second connection holds `BEGIN IMMEDIATE`. It needs a series of `COUNT=2` plus a deleted occurrence at index 8, and should expect both rows to load with no warnings logged. Next, the other connection inserts a row with times in `T` form and keeps its lock. Opening must still succeed and read that row's start correctly, with the two warnings the existing failure path gives. After the lock is released, `adoptForeignRows` should rewrite the start to "2024-03-13 08:00:00".